Building cross-validation folds from a per-row fold assignment quietly accepts a row whose fold number is at or above the fold count. That row never reaches any test set and ends up in every training set, which corrupts results without any warning. Such input should be rejected with a clear error. Fold and holdout splitting should also avoid needless reallocation and copying, because row counts can be large.

Today `folds_from_assignment` loops over each fold k and pushes every row index into `test` or `train` depending on whether `fold_of_row[i] == k`. The header comment already says each entry must be below `n_folds`, but nothing checks it. An out-of-range entry never equals any k, so that row lands in `train` for every fold and is never tested. I will add one counting pass before the main loop. It will `ORVEX_REQUIRE` that each entry is in range and tally `test_size[k]`. That single pass gives me the exact sizes to reserve for `test` and for `train` (`fold_of_row.size() - test_size[k]`). The subtraction cannot underflow, because the counts sum to the row count once validation passes. Non-empty input with `n_folds` of zero now throws, which matches the header comment.

In `Holdout::splits`, the code copies the first `cut` entries of `order` into `train` and the rest into `test`. I can fill `test` first, then truncate `order` to `cut` and move it into `train`, which saves a full copy. I need to confirm that `order` is a local, non-const vector there. In the header, I will put the `reserve_or_bad_alloc` definition directly before the `folds_from_assignment` declaration, so the separate forward declaration goes away. Tests should check that an out-of-range assignment throws, that each fold's test and train sets partition the rows in ascending order, and that holdout contents are the same as before.